The clipboard code keeps its state in file-scope globals and function statics. These are the in-memory clipboard contents used when there is no display, the flag recording that a selection owner stalled, the flag limiting a paste to PRIMARY, and the record of where the offered PRIMARY selection lies. Other forms subsystems already keep their state in one shared forms state. The clipboard should do the same, so that all of its state lives in one place that can be reset or inspected as a whole. Clipboard behaviour must not change.

Today the clipboard file keeps four pieces of state outside any structure. There is a file-scope map `held` that the no-display backend fills in `memory_put` and reads in `memory_get` and `memory_available`. There are two booleans: `owner_stalled`, which `x_get` and `x_available` set when `xf_sel_stalled` reports an unanswered request, and `primary_only`, which `bi_paste` sets around a middle-button paste so that `sources()` and `x_get` consult PRIMARY alone. There is also a function-local static array `offered` in `clip_follow_selection` that remembers where the last offered selection lay. None of this can be reached or reset from outside, and the function static is not even visible at file scope.

The wider move is already in progress. Prop dispatch state is becoming an accessor, `prop_state()`. The form object blocks now come from `forms_state().form_blocks`. Form loading, system colours and geometry each get a small state struct that the headers say lives in the forms state in forms/forms_state.h. The clipboard should follow that pattern: one `ClipboardState` struct, declared next to the clipboard API in its header, holding `held`, `owner_stalled`, `primary_only` and `offered`, with the same defaults (both flags false, `offered` zero-filled). The forms state then carries it as a `clipboard` member. That struct definition lives in forms_state.h, so I still need to check that it includes the clipboard header and has the member.

Inside this file I add a small accessor in the anonymous namespace, `clip()`, that returns `forms_state().clipboard`, and replace each global use with `clip().`. I prefer this over caching a reference at namespace scope. A namespace-scope reference would be bound during static initialisation, before the forms state is certain to exist, and a state that can be rebuilt could leave it dangling. A function call that resolves each time avoids both problems and matches the `S()` change in the prop dispatch file. In `clip_follow_selection` I bind a local reference, `offered`, to `clip().offered`, so the rest of that function reads as before.

The behaviour has to stay identical. `owner_stalled` still accumulates with `||` across the sources and is cleared at the start of `bi_paste`. `primary_only` is still set to true only around the text check and paste, and cleared before the early return when no text is found. The `offered` array keeps its contents between calls exactly as the static did, since the forms state persists. The one real difference is lifetime: if the forms state is ever rebuilt, these values are reset along with it, which is the point of the change.

One edge case is `primary_only` being left set if `clip_paste_text` raises out of `bi_paste`. The old code had the same exposure and I am not changing that flow here. It is worth a note but is outside this move. The old comments on the two flags move to the struct fields so the explanation is not lost.

Tests should pin down a few things. Without a display, putting several formats and then getting each returns the stored data, and a format never put reports -2085. A plain put empties the earlier formats. After the forms state is reset, the in-memory clipboard is empty and the flags are false. Where an X test harness exists, a middle-button paste with nothing selected should set rc without raising, and a later normal paste should look at CLIPBOARD again, which shows `primary_only` was cleared.